Today every format reader opens the file again by path, so detecting and reading one audio file opens it many times. The LAME tag reader should also accept a stream that is already open. That way the caller opens each file once and hands the same stream to every reader.

Right now TBasicLameTagReader's constructor takes a path, opens its own TFileStream with ReadWrite sharing, reads the 10-byte ID3v2 header and the block after it, and lets the stream close on return or on error. The other readers (TID3v1, TID3v2, TAPETag, TOggVorbis, TSpeex, TAC3, TDTS, TWMAfile) are getting ReadFromStream, and the fill function signature now carries a TFileStream. The LAME reader has to fit that model too, or it stays the one reader that reopens the file.

I move the body into a private Read(TFileStream&). The path constructor opens the stream and calls Read. A new explicit constructor taking a stream calls the same Read, so the two cannot drift apart. A shared stream may have been left anywhere by an earlier reader, so Read seeks to 0 first. Errors still propagate as exceptions and are not caught here. A test should read one file by path and then through an already-read stream, and check that both give identical Block() and raw bytes.